The preview panel reads and decodes a file on the GUI thread whenever showFile is called. The file is read, the picture or the first PDF page is rendered, and the text is decoded before the call returns. For a large image or PDF this freezes the window while it happens, and stepping quickly through several files stalls on each one. The panel should stay responsive. The file's name should appear at once and its contents when ready. If the user moves on before a file finishes loading, the older file must not replace the newer one.

Today showFile clears the previous image, pixmap and text, handles the no-URL and not-a-regular-file cases, and then does all the real work inline. It works out the MIME type with QMimeDatabase and tries looksLikePdf with renderFirstPdfPage. Next it tries readImage for image types or anything that does not inherit text/plain. Then comes readText, and finally showGeneric. Every one of those reads the disk and decodes on the GUI thread, so the cost of a big PDF page render or image decode lands directly on the event loop.

The fix is to split the work into a pure part and a widget part. I'll pull the detection and decoding into a static decode(path) that returns a small Decoded struct holding the kind, a QImage, the text and the info string. It uses QFileInfo, QMimeDatabase, QImage and QString, which are fine off the GUI thread, and it must never touch a widget. showFile then starts that on QThreadPool::globalInstance(). The result comes back through Platform::postToMain, where a new showDecoded applies it. It sets the kind and info, calls showImage or fills the text page, and falls back to showGeneric. The info strings and branch order stay exactly as they are now, so PDF still wins over image and an SVG still shows as a picture. I could instead keep the per-kind branches in showFile and hop threads inside each one, but one decode step that returns everything keeps the GUI side to a single switch.

Stale results are the main edge case. Each showFile bumps a quint64 m_generation, and the worker captures the value and the path by copy. The main-thread callback applies the result only if a QPointer to the panel is still alive and the generation still matches. That handles both the panel being destroyed mid-decode and a newer request superseding an older one. The nullopt and non-file paths also bump the generation, so clearing the panel cancels any pending result. I'm not cancelling the worker itself. The decode just runs to completion and gets discarded, which is acceptable for one file at a time.

While loading, the panel should look blank rather than show the "empty" message or the previous file's contents. So I set m_loading, clear the info text, hide m_emptyLabel and show the EmptyPage. showFile resets the label to visible at the top, and showDecoded resets it again on arrival. An isLoading() accessor lets callers and tests know a result is pending. A shown() signal fires after the contents are applied, so anything that needs the final state can wait on it instead of polling.

In the header I need the forward-declared Decoded struct, the static decode, showDecoded, the new members, and the signal. The comment on showFile should also change, since it no longer shows everything right away. Elsewhere, other code that inspects the panel straight after showFile, such as the controller test checking kind(), will probably need to wait. The icon-loading code is being moved to worker-friendly QImage decoding along the same lines, but that is its own piece.

The tests should wait with QTRY_VERIFY(!isLoading()) after each showFile before checking kind, size and info, and the existing expectations should hold unchanged. A new case should pin down the asynchrony and the supersession. Right after showFile(pdf), isLoading() is true and kind is still None. Then showFile(png) should update shownPath at once, emit shown() exactly once and end up as an Image of 320×200. A short extra wait should confirm the late PDF result never overwrites it.